The test code and parts of the library do not follow the project's naming rules. File-local and namespace-scope constants such as the wait bound and the expected host string use plain PascalCase, so they read like types or functions. Function parameters in places use PascalCase as well, so they look like members or types. These should be brought in line with the convention: constants with a k prefix, parameters in lower camel case. Behaviour must not change. Timeouts, expected message texts and what each test checks all stay exactly as they are.

In this presenter test file, the anonymous namespace declares `WaitBound` as a constexpr of 20s and `Host` as a const std::string built from VISTREL_MAKER_HOST. Both are used throughout. `WaitBound` is passed to `loop_.RunUntil` inside the fixture's `RunUntil` helper. It is also used in the test that closes the presenter while an outcome is still pending, where it bounds both `test::WaitUntil` on `loop_.PendingCount()` and the final drain loop. `Host` is joined into the expected body strings in the composition cases and into the SMTP delivery check. Neither name marks itself as a constant, and that is the convention problem.

The fix is to rename them to `kWaitBound` and `kHost` and to update every use. Several things have to move together. The shared test header in `vistrel::test` has its own inline constexpr `WaitBound` of 20 seconds. The fixture's `RunUntil` and the `WaitUntil` overload in that header use it. The notifier fairness test refers to it by its qualified name, `test::WaitBound`. The dialog test has an int `WaitBound` of 20000 that it passes to `QTest::qWaitFor`. All of these get the k prefix, so the name means the same thing everywhere. In the thread host and main-thread loop sources, parameters like `Guest`, `IsMainThread`, `Name`, `Set`, `Clear`, `Condition` and `Timeout` become lower camel case. I also need to check headers and any other callers that use the qualified `test::WaitBound`, since a missed one stops the build.

One alternative the code suggests is to delete the file-local constant here and use the shared `test::kWaitBound`, because both are 20 seconds. I keep them separate. This file uses a chrono literal in its own namespace, and the dialog test needs an int in milliseconds for Qt, so merging them is a separate decision from a rename. For `Host` there is one small detail. The name `kHost` must not collide with anything the macro VISTREL_MAKER_HOST expands to or with another `kHost` in scope. I will check that at build time.

Edge cases are few, because nothing is renamed inside strings. The expected texts stay byte for byte the same. That includes the `%s`, `%d` and `50%` cases, the `\r\n` separators and the UTF-8 names. In the fixture, the parameter is already `condition` in lower case, so only the constant it passes changes. The closing test's `EXPECT_EQ(view_.calls, {"disable"})` does not change.

There is nothing new for a test to pin down. The existing suite is the check. It must compile with no leftover references, and every test has to pass with the same 20-second bound and the same expected message bodies. If a constant is missed in a file that uses the qualified name, compilation fails loudly. The real risk is a shadowed or different constant being picked up by mistake, so I will check that each `kWaitBound` still resolves to the one the file meant.